Several console commands pick list items differently from the dialogs they stand for. `:var -d` hands the typed names straight to deletion, so it does not refuse names the Variables list lacks, such as a matrix or a function. `:compile` passes any text through, even text that names no function. `:execute` matches the start of each Execute menu item's text, so a function with a very long name, whose item text may be cut, cannot be reached. Each command should select exactly what its dialog would, and should fail with a clear message when a name is not there.

Today `RunVar` hands everything after `-d` straight to `DeleteVariablesCommand`. `RunCompile` hands its single argument to `CompileFunctionButton`. `RunExecute` takes each `form.items[i]` up to its first space and compares that with the name, ignoring case. None of these sees the list the dialog actually holds. The Variables dialog lists only variables, sorted ignoring case. The Compile dialog lists only functions. The Execute menu binds each item to a function, but the item's text may be cut for long names.

For `:var -d` I want to resolve each name against `VariableListEntries()`. Every name that matches marks its entry, and every miss reports "No variable named <x> in the list" and fails the line. The marked entries then go to `DeleteVariablesCommand` in the list's order, so deletions come out sorted, not typed. A mix such as `nope D` should still delete D and still fail. When nothing matches, the empty selection produces "No items selected in the list". For `:compile` I look the name up with `FindFunction` and pass either that function's name or an empty selection. For `:execute` I match on the whole function names rather than on the item text. An exact match wins over a case-folded one, so that `g…g` and `G…G` cannot shadow each other. This relies on the menu form carrying the full names alongside its items, and whether `ExecuteMenuForm` already has such a field still needs a look. Keeping the old text-prefix match with a longer cut-off would only move the limit.

Edge cases worth pinning: a matrix name and a function name must both be refused by `:var -d` with both error lines. `:var D` with no value should print the existing value. `:var n` on a new name prints `n = 0`. A 90-character function name must compile and execute, while that name plus an extra `x` is reported as missing from the Execute menu. Passing an expression like `1+1` to `:compile` must select nothing.

The tests need a small fixture that resets language and calculator state and owns two temporary files wired into a `ConsoleUi` and a `ConsoleSession`, closing them on destruction. Each refused line should be checked against only the error text it adds, by reading from the file offset taken just before it runs. The full stdout then pins the deletion order and the execution output.